The corpus replay test still uses the old "record session" fuzz harness and the plug-in library helper under tests/support. That helper is moving into a shared plug-in hosting area, and the fuzz harness now speaks of hostile requests rather than sessions. The replay test has to follow both moves so it keeps building. It must keep replaying every corpus file through the plug-in's entry point.

Right now the replay test includes the record-session header and the test-support plug-in library. It lists the files in a directory with sessionFiles and, for each file, asserts that runRecordSession returns an empty string. It gets the entry point from quillbeatLibrary().entry() with no arguments. The harness is being renamed, so its header becomes fuzz/hostile_requests.h and runRecordSession becomes playHostileRequests. Its signature and its empty-string-on-success contract stay the same. The library helper now comes from plugin_host/built_plugin.h, and its entry lookup takes the symbol name, so I pass "VSTPluginMain".

I keep the replay logic exactly as it is and only follow the new names. I also rename sessionFiles to requestFiles so the wording matches the harness. Both the directory check and the atLeast count check still apply. If the entry point is null, the ASSERT_NE still reports the library's error, and that now also covers a missing VSTPluginMain symbol. The test's purpose does not change: every stored corpus input replays through the harness without a failed check. Other users of the old plug-in library header, such as the test host, probably need the same include change.